When the CSV export fails partway, for example because the disk fills up, the existing file at the destination has already been truncated and half-written. The last good export is lost. A failed write should leave the old file exactly as it was, leave no stray temporary file behind, and still report why the write failed.

Right now writeGraphCsvFile opens the destination directly with fopen in "wb" mode. That truncates the old file before any byte is written. If fwrite comes up short or fclose fails, the code reports strerror of the errno from the call that failed, but the old contents are already gone. Source-file saving used QSaveFile and image export used it too, so the GUI paths were already careful. The CSV path is plain C++ without Qt and had nothing like that. Instead of pulling QSaveFile into analysis code, I'd use one shared writer, writeFileAtomically, that writes a temporary file and replaces the destination only on success. It fills a FileWriteFailure with a reason and the step that failed. The source-file and image callers can use it too, so all three behave the same way.

The error text keeps its "Couldn't write <path>: <reason>" shape. The helper only has to supply a strerror-style reason. The edge case that matters is an error during write or flush. The temporary file must be removed, and the destination must be left alone. A test should run the CLI under a small file-size limit with SIGXFSZ ignored. It should check that the command exits with status 1, that stderr contains "File too large", that the old CSV bytes are unchanged, and that the folder holds nothing else.